Merging and importing contacts is slow because every insert, update and lookup prepares its SQL again, even when the same few statement texts run thousands of times in a row. Preparing costs more than running a small insert. The database connection should reuse prepared statements for repeated SQL text. Results must stay the same. A cursor that is still being read must never have its statement reset or rebound under it, copies of a cursor must keep working, and closing the connection must still work while cursors are alive.

Right now `Sqlite3DB::prepare` calls `sqlite3_prepare_v2` on every call. It wraps the handle in a `QSharedPointer<Sqlite3Stmt>`, and the statement is finalized when the last holder lets go. A `Sqlite3Cursor` holds that pointer directly, along with its column names. `executeThrow` steps the statement until it stops returning rows. On failure it calls `fail` and leaves the statement unreset, which does not matter today because the statement is thrown away. The merge path keeps running the same texts, so most of its time likely goes into preparing rather than executing.

I want a cache on the connection, keyed by SQL text. On a hit, I reset the statement and clear its bindings, then bind the new parameters. The catch is cursors. A cached statement may still be walked by a cursor, and rebinding it would corrupt that cursor's rows. So `Sqlite3Stmt` gets an `inUse` flag. If the cached statement is in use, I prepare a fresh one. That fresh one takes the cache slot, and the old one lives on with its cursor and is finalized when the cursor goes.

I can't rely on the statement's reference count to know when a cursor is done, because the cache also holds a reference. I considered tracking cursors on the connection, but a small state object is simpler. All copies of one cursor share it, and it holds the statement and the column names. Its constructor sets `inUse`. Its destructor resets the statement and clears the flag, which happens only when the last copy of the cursor is gone. The cursor then reaches the handle through a small `stmt()` helper. Null checks move from the statement to the state. For eviction, a full LRU seems more than needed. Clearing the whole cache once it holds 64 entries keeps memory bounded with almost no code.

Edge cases. The "Empty SQL statement" and "More than one SQL statement" throws happen before the insert into the cache, so bad text is never cached. A parameter-count mismatch throws after caching, but that statement is not marked in use, and the next hit resets it anyway. `executeThrow` must now reset the statement both after `SQLITE_DONE` and on error. Otherwise a cached statement stays mid-step and holds locks or a read transaction. On the error path I read `sqlite3_errmsg` before resetting, so the message is not lost, then throw. `close` has to clear the cache before `sqlite3_close_v2`. Statements still held by cursors keep the connection around until they are finalized. I'm relying on that so a cursor's state destructor can still reset its handle after the connection has closed, though that is worth confirming. `count()` already resets before and after counting, and that fits the reuse.

Elsewhere, the header needs `QHash`, the flag, the state struct and the cache member. Callers should produce byte-identical text for the same statement to get cache hits. The per-type insert and update texts are probably best built once, so they hit the cache.

Tests should pin down several things. The same query run twice gives the same rows. Querying the same text while a cursor on it is still open gives two independent cursors. A copied cursor keeps iterating after the original is destroyed. A failed insert, such as a constraint violation, does not poison the next run of the same text. Closing with a live cursor and then dropping the cursor does not crash. Preparing more than 64 distinct texts keeps working.